When saving an archive, the program should use a temporary file that needs no name where the file system supports one, so a killed save leaves nothing behind. Error messages also need fixing. A name that is too long should not be reported as failing to "replace" the archive. Folder refusals currently show bare system text rather than the save target's own explanation.

Right now WriteArchive opens a KV_SaveTarget and always builds a KV_TemporaryFileRecord from target.TemporaryPath() and the descriptor. That record lets a later run delete the temporary when this run is killed. The save target is gaining unnamed temporaries, probably opened as O_TMPFILE and linked in at the end, and those have no path. An unnamed file disappears with the process, so there is nothing to record and nothing to clean up. When TemporaryPath() is empty I skip the record and hold it in a unique_ptr. The alternative is to teach the record class to accept an empty path, but making no record is simpler than an empty entry a later run would have to ignore.

The Open failure message has the same kind of problem. The folder case uses strerror(target.Error()). The other case uses target.Reason(), which now explains too-long names with the folder's byte limit, so I use Reason for both cases. For ENAMETOOLONG I say "cannot create the archive", because nothing is being replaced. The MakeTemporary failure message stays as it is. A test should run the save with both kinds of temporary by flipping SetUnnamedTemporaries. It should check that a record exists only for the named kind, and that the saved archive is correct either way.